Fetching mail from a server that allows pipelined commands is still slow on slow storage. Each new message waits for its own disk flushes, for its item file, its mailbox folder and the list of seen identifiers, before its delete goes out. Those flushes should be shared across the group of messages that is in flight at once. The safety rule must not weaken: no message is deleted on the server before it and its identifier are safely on disk. When a session fails, messages already received whole should still be kept.

Today `onItemEnd` does all the durable work for one message before moving on. It calls `plat::syncFile` on the item file and closes it, then notifies `RETRIEVE_ITEM`. The owner routes the file into the mailbox and flushes the mailbox directory. Then `known_->record` appends the identifier and syncs that file, and only after that does the DELE go out. Pipelining already overlaps the network round trips, up to `window_` commands ahead. The disk round trips are still strictly one per message, three times over, and on slow storage that cost is now the bottleneck.

My plan is to collect finished messages in a batch, with identifier, path, message number and open FILE*. At item end I only start the writeback, so the kernel begins writing while more text arrives. A write error or a failed writeback start still removes the file and skips the message, as before. Once `window_` messages have collected, or no RETR is left to send or answer, I flush the batch. That means syncing each file in turn, which costs little more than one sync when the data is already on its way. Each file is reported and its identifier queued. Then the owner gets a single notice to flush its mailbox, the identifiers are committed in one write, and the batch's DELEs are sent. I considered just dropping the per-message syncs, but that breaks the rule that a DELE only follows durable storage. Batching keeps the order and only shares the flushes. With `window_` at 1, for servers that do not pipeline, every batch holds one message, so behaviour stays as it is now.

Other parts must change together. `routeIncomingItem` needs a way to skip its directory sync, plus a separate call that syncs the mailbox folder once. The owner handles a new flush notice by calling that. `UIDL` needs a deferred record and a commit. The commit appends the tail of several entries and writes the count after them, and falls back to a full save when the file is not in step. `record` can become recordLater followed by commit.

There are several edge cases. A server could list one identifier twice, which gives the same item path. So before reopening a path that is still held in the batch, I flush the batch first. If one file fails its sync inside a batch, its entry has already left `newItems_`, so skip's reporting has to take the identifier directly. That message is neither recorded nor deleted. An item the owner answers with `kItemNotStored` is likewise left out of the record and the DELEs. `flushBatch` can fail while sending a DELE, which calls `fail()`. In that case `advance` must stop at once, and so must `openItemFile`.

When the session fails, the batch is flushed without DELEs, so whole messages are stored and stay on the server until the next check. `reset` and the destructor close any batch files they still hold without reporting them. Those files are left in the item directory for the next start to clear. I swap the batch out before flushing so that a re-entrant `fail()` finds it empty.

Tests should pin down several things. With a window of several messages, no DELE is sent before the mailbox flush notice and the identifier commit, and the identifiers file then holds every message of the batch. A partial last batch is flushed when retrievals run out. A failure mid-batch keeps the whole messages, records them and deletes none. A duplicate identifier ends with two stored messages. A message the owner rejects is neither recorded nor deleted. A non-pipelining session behaves as before.